When a handler briefly disables the focused control and re-enables it before returning (for example, a redraw that locks its controls while it works), the keyboard focus is lost. The toolkit moves it to the next widget at once, and the program gets exit and enter notifications it never asked for. On Windows the focus stays put. The wanted behaviour is that a disable undone within the same handler leaves the focus and OnEnter/OnExit untouched. A control that is still disabled once the event loop runs again should give up the focus, and the program should be told where it went.

Today TControl::SetEnabled just forwards the flag to the widget with setEnabled. The toolkit reacts to disabling the focus holder by moving the focus to the next widget right away. TControlPeer::ForwardFocus then turns that into WM_KILLFOCUS and WM_SETFOCUS, so OnExit fires on A and OnEnter on B in the middle of the handler. Enabling A again does not bring the focus back, so the user's place is lost. That differs from Windows, where a disabled window keeps the focus.

I could refuse to disable the widget, or fight the toolkit by re-focusing afterwards. The first breaks disabled painting and input, and the second still emits spurious events. Instead, when a control that holds the focus is disabled, I remember the widget that had the focus, together with the control and a weak handle on its life. I disable the widget while a quiet counter stops ForwardFocus from sending messages. A zero-delay single-shot timer then settles things. If the control is enabled again by then, the focus goes back to the remembered widget with no messages. If it is still disabled, the control gets a kill-focus, the peer of the current focus widget gets a set-focus, and the form is told through ControlDisabled. Edge cases: further disables while a focus is parked must stay quiet without replacing the parked record, and the control may be destroyed before the timer runs, which the weak pointer covers. The enable path still needs the restore step, and that part of SetEnabled is probably still to write.

The test puts three tab-stop blocks on a form and focuses A. It disables and re-enables A and B and expects no log entries, with A still focused. Then it leaves A disabled, checks that FocusedControl is still A before the loop runs, and afterwards expects "-A", "+B" with B focused.